Two of the candidate searches in the run class repeat the same logic: fold over a subset of candidates lying above a band edge, track the lowest point the best result held, and decide whether that partial fold already equals the fold over the whole list. The copies have begun to drift; one carries an extra special case for an infinite lower bound. Maintainers want this decision stated once, with its reasoning written down, so the two searches cannot disagree. Placement results must stay exactly the same, including when the search falls back to the full list.

Right now the band search copies the state, calls take on each slot in inBand_, and keeps the highest bestSoFar.y as lowest. It returns early if lowest + kEps <= band, and otherwise restores the state and folds everything. searchReached does the same over candidates_.forEachReached with band yBelow + kBand. It also checks yBelow == kInf first. The rule "every point the fold held sits a tolerance above the edge, so nothing at or below it could have beaten it" is written twice and explained nowhere.

I'll add one member template. It takes the Search, the band edge, and an "each" callable that feeds a visitor to whatever source is in use, and it returns whether the partial fold counts as the whole. I'm choosing a callable over a container because one source is a sorted vector of uint32_t and the other is forEachReached on candidates_, which yields size_t. The visitor takes size_t, so uint32_t slots widen without trouble. Each caller keeps its own restore-and-refold step, since the fallbacks differ: fold(s) in one, and setReach to kInf then a full forEachReached in the other.

I can drop the yBelow == kInf test. The band is then kInf, and lowest + kEps <= kInf holds for a finite lowest and for -kInf alike, so the early return still happens. I'll note that in a comment. While I'm in here, searchOrientations builds a two-element Search array only to bind references asIs and turn to it. Two plain locals are clearer. A test should confirm the same placements as before for both the conclusive and the fallback branches, for entries with and without a finite yBelow, and with turning on and off.